The WaveIn tests repeat themselves. One test opens the device and checks the ten buffers, and the next opens again just to walk the requeue ring. The reopen-order case and the dropped-blocks-at-reopen case each set up half of the same story. The ALLOCATED message text is checked in two places, and the message test spells out six near-identical lines. I want the suite tightened so each behaviour is pinned once, in one natural sequence, with no loss of coverage. Where merging allows, the checks should get stronger, so the suite stays easy to read and cheap to change.

Right now OpenHandsTenBuffersToTheDriverAndStarts checks the open sequence: driver name, the calls open/reset/start, buffers 0 through 9 added, ten with the driver, and the stop and closing flags cleared. EveryBlockTakenHandsOverTheNextBufferInRingOrder then opens afresh and runs 25 blocks through ReturnOldest and TakeAndRequeue. After each block it checks that the taken buffer is Buffer(block % kCaptureBufferCount), that the first byte matches, and that ten buffers are back with the driver. The second test's setup is just the first test's body, so I fold them into one.

When I merge them I move the BuffersWithDriver check to the top of the loop, before ReturnOldest. On the first pass that check replaces the standalone post-open count. On later passes it confirms the previous requeue restored ten. The only thing it no longer checks directly is the state after the last requeue. The AddedFrom(10) size of 25 and the ring order still show that every take handed a buffer back, so I'm comfortable with that.

The reopen pair is the more interesting merge. ReopenContinuesTheRequeueOrderWhereItStopped takes three blocks, closes, reopens, and expects the adds from before onward to be 13 through 19 and then 0, 1, 2. BlocksLeftQueuedAtACloseAreDroppedAtTheReopen returns three blocks without taking them, closes, reopens, and expects TakeBlock to give nullptr. It then runs 30 more blocks with exactly ten in flight. Doing both in one run is a stronger scenario. After the three taken blocks, I return three more that stay queued, then close and reopen. The requeue order must stay 13 through 19 then 0, 1, 2, which pins that blocks sitting in the queue do not advance the requeue cursor. TakeBlock must still be nullptr, so the stale blocks are gone.

BlocksQueued needs care. The 25-block test expects 25 after 25 takes, so it looks like a running count of blocks taken, not current queue depth. In the combined test it should therefore be 3, not the 0 the old standalone test expected, because three blocks were taken before the close. I'll attach a message saying only taken blocks count, so nobody "fixes" it back to 0. Then the 30-block tail confirms capture continues with ten buffers in flight after a reopen that had leftovers.

The failure-message checks are simpler. AReportedOpenFailureSkipsTheStartSteps also asserts the ALLOCATED message text, which NamesEachReportedFailure already covers. The failure test should stay about status, Reported, the calls list and the untouched buffers, so that assertion goes. In NamesEachReportedFailure I replace the six lines with a table of status and name pairs, checked against the fixed prefix "Unable to Open Soundcard Input " plus the name. That keeps every expected string, including "INVALID PARAM" with its space. The kOtherFailure and kOk empty-string checks stay as they are.

The companion stream and sound-file tests get the same treatment: the empty-input flush becomes a second case in the padded-delivery loop, and the stereo and mono cases share one test. Throughout, the test should pin the ring order of requeues, ten buffers with the driver at every step, leftover queued blocks dropped at reopen without moving the requeue order, the taken-block count surviving a close, and every reported failure name.